When the program starts and finds a newer or required version, it interrupts the user at once with modal boxes (two in a row for an unsupported version) and the updater dialog, before anyone has asked. Meanwhile a manual "Info > Check new version" does almost nothing: it ignores the beta preference, never offers the updater, and when the info file could not be fetched it fails silently. A bad certificate or an http-only address shows up only in a debug console. The start should just tell the user, without waiting for an answer. The menu check should then do the real work and explain plainly why a check cannot happen.

Today `OnInfoFileFinished` does the full update flow as soon as the info file arrives and `getStartupNewVersion()` is on. For `Offer::Unsupported` it shows two plain-text warning boxes, calls `RunUpdater` with the stable URLs and closes all windows if the installer starts. For stable and beta it also goes straight into `RunUpdater`. `CheckNewVersion`, which is what the menu item calls, rereads the saved file in the temp folder, compares with beta hard-coded to false and shows only a box for stable. Everything that is not unsupported or stable falls into `default`, so a beta is logged as "up to date". When the download fails, only `platform::OutputDebugText` records it, and a non-https address is only logged. A later menu check then logs that the file cannot be read and returns without telling the user anything.

The cause is that the action sits on the wrong side. Work that waits for the user runs when nobody clicked, and the path the user does click is the thin one. I want to swap them. At start I send one `m_prompt->Notify` per offer that does not wait, ending with a shared sentence pointing to "Info > Check new version". For an unsupported version I also put a line in the status bar through `m_view->OnStatusbarStatus`. The early `return` stays, so an unsupported program still does not go on to choose servers. `CheckNewVersion` takes over the `RunUpdater`/`StartInstaller` calls for all three offers, closes windows the same way as before, uses `getStartupNewVersionBeta()` like the start does, and names each case so that beta is handled and not silently treated as up to date.

I could have kept the start flow and only suppressed boxes behind a setting, but that still leaves the menu check unable to offer anything. Moving the work keeps one place that launches the installer. The `Connect` error elsewhere follows the same rule, notify without waiting when nobody asked, so this matches.

To let the click reuse the answer, I keep the parsed `InfoFile` in a member once `Read` succeeds, and fall back to the temp file only when there is none. For failures I keep a readable reason with the address: `RequestInfoFile` records the log form of the URL before the https check, and then the https refusal, a failed download with `DownloadManager::ReasonText(error)`, and an unreadable file each write their own text. A success clears it. When the menu check has neither the stored info nor a readable file, it shows a warning box with that reason, or with the file-read error if no reason was recorded. The failed download now also writes a level-2 log line saying no check happens this time. It still removes the error page it left in the temp folder, as it did before.

One text changes slightly. The unsupported notice now names `info.minimum`, where the old second box named `info.stable`. The menu path still shows `UnsupportedText(info.minimum)` and then quits.

The tests for the info file at start have to change. After delivery there must be no box and no updater offer, and exactly one notice when something is offered. That notice's title is "Nimbrava 3.0", its text contains the offered version (the minimum for the unsupported case) and it ends with the menu sentence. After calling `onCheckNewVersion` the updater must be offered once. The expected warning-box count becomes 1 for the unsupported and stable rows, since the click now shows the box. I should also add a case where the download fails and the click shows the reason with the address.